When User Account Control is off, Corvadin starts twice at log-on. The Run entry and the log-on task each launch a copy, and the second copy brings up the scheduler view. After the one reboot scan it was set up for, the reboot task would keep starting Corvadin at every later start. Each start should happen only once and show no stray window.

Both the log-on start and the reboot scan now go through two paths: a Run or RunOnce value, and a scheduled task that still works when User Account Control is on. Windows deletes the RunOnce value by itself after using it, but it leaves the task in place. So the reboot task would keep running /scannow at every start unless the program removes it. In InitInstance, once the startup flags are read and exitOnClose is set, I'll call EndRebootSchedule. It deletes the RunOnce value and the reboot task together, which means the scheduled start ends after it has run once. I'm assuming exitOnClose marks that kind of start, but I still need to check how ReadStartupFlags sets it.

For the log-on case, HandOverToRunningCopy sends NotifyViewSchedulerMessage to any copy that is already running and then returns true. With UAC off, the second copy at log-on would bring up the other copy's window. So when startupScan is set, the second copy should still find the running one and return true, but skip the message. I don't want to drop the Run entry, because it is still what starts the program on some systems. Tests should check that EndRebootSchedule removes both the value and the task, and that ReadLaunchAtStartup needs both.